Building the address of a product's sheet in the official register is a UI concern, yet it lives among the catalogue rules that need no table. Several windows open that sheet. The address logic should sit with the other UI link helpers, so that every window gets the same address and the catalogue header stays free of URL handling.

Right now the template editor's sheet button calls products::productSheetUrl with the configured registerHost and the trimmed fitoNum. If the result is invalid it returns; otherwise it hands the fully encoded address to the shell. The product block dialog makes the same call with NRegistro, and the catalogue header pulls in QUrl only for this one function. I'm moving the function into a UI link helper, ui::productSheetAddress in register_links, and pointing both callers at it. I'm not leaving a forwarding wrapper in products, because that would keep QUrl in the catalogue header.

The behaviour has to stay exactly the same. The number is trimmed and encoded as a single path segment, so a slash or a dot-dot cannot move the address out of the sheets folder. The host may be a bare name or an http/https address; any other scheme, or an empty number, gives an invalid URL. The catalogue tests covering this are going away, so equivalent tests should be added against the new helper: default https, an explicit port kept, "../x?a" encoded, "file:///etc" rejected, and a blank number rejected.